The XSLT sandbox's counting allocator keeps small freed blocks on per-thread free lists instead of handing them back to the C library. Each worker thread can hold up to a megabyte this way after a transformation ends. Leak checkers and heap profilers other than the address and thread sanitizers never see those frees. The scheme also depends on assumptions about the C library's small-block sizes. I want every block freed through the sandbox returned directly to the C library. Per-sandbox memory accounting must stay exactly as it is, so memory limits keep behaving the same.

Right now `takeBlock` first asks `takeKept` for a block from the thread's `t_kept` lists and only calls `std::malloc` when none fits. `countedFree` reads `malloc_usable_size` once, subtracts that from the active sandbox's count, and then offers the block to `keep`. `keep` pushes the block onto one of `kKeptSizes` lists indexed by usable size when the size falls on the 24-plus-multiples-of-16 grid, the thread is not `closed`, and `kKeptBytesPerThread` would not be exceeded. The `KeptBlocksEnd` thread-local destructor drains the lists when the thread exits, and a `closed` flag sends later frees straight back.

The trouble is everything this cache brings with it. Memory the sandbox counts as released is not released; it sits on a thread's list until that thread reuses it or exits. A long-lived worker pool therefore keeps up to a megabyte per thread that nothing accounts for. Only builds under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` bypass the cache, so Valgrind-style tools and heap profilers see blocks that never get freed until thread exit. The grid itself hard-codes one C library's 64-bit usable sizes. On another allocator it probably just stops matching and does nothing useful. The lifetime handling is delicate too: the empty `arm()` exists only to force construction of the ending object, and `closed` covers frees arriving after it runs. That is a lot of code to reason about for a speed gain that belongs to the C library's own allocator.

Tuning the cache is an option I'm rejecting: a smaller per-thread cap, draining when a sandbox ends, or widening the sanitizer check. Each tweak keeps the hidden memory and the size assumptions, and adds more cases. Removing the whole mechanism is simpler and makes frees honest. If allocation cost matters again later, swapping in a better general allocator is a cleaner lever than a private free list.

So `takeBlock` becomes just `std::malloc` plus `malloc_usable_size`, keeping the same signature so its callers don't change. `countedFree` returns early on null as it does today. It then subtracts `usableSize(memory)` from the sandbox when one is active with a context, and calls `std::free`. `usableSize` already returns a `qint64` and handles null, so the counted delta is the same value as before. The cache's constants, structs, thread-locals and the `keep`/`takeKept` helpers all go. I still need to search the rest of the file and project for any other reference to `kKeepBlocks`, `t_kept` or `keep`. The realloc path and anything that assumed blocks might come from a list also need a look, along with headers that may now be unused.

Accounting is the edge case to watch. Before, a block taken from a list reported a usable size computed from its list index. That value matched what `malloc_usable_size` would return only because blocks were filed by exactly that size. Now the count always comes straight from the C library, on both allocation and free, so the two sides agree by construction. Frees with no active sandbox, or arriving after a thread begins to end, simply go to `std::free` as any other free does.

A test should pin down that a transformation's counted bytes return to their starting value once its documents are freed, and that the sandbox's memory limit still triggers at the same point. Running many transformations on a short-lived thread and on a long-lived one should show no growth in retained memory. A run under a leak checker without sanitizer flags should report no blocks outstanding at thread exit.